Running `speak` on subtitles whose last cue is very late, such as one 28 hours in, asks for a track longer than an AIFF file can hold. The command should refuse such a track before writing anything. It should exit with status 1, print an alert saying the track is larger than the 4 GiB an AIFF file can hold, and leave no output file behind.

The `speak` failure test already checks that a failing run exits 1, prints the alert, leaves no output and no leftovers. What it does not cover is a track too long for AIFF. A cue that starts at 28:00:00 implies a track whose audio is larger than the 4 GiB an AIFF file can hold. The background puts 3 h 22 min of 44.1 kHz stereo 32-bit audio at that 4 GiB, so 28 hours is far past it. A 32-bit size field would silently wrap, and we would get a corrupt file. The right moment to refuse is before writing, when the length is known from the cues, rather than after gigabytes have gone to disk. So I add a case with a `late.srt` holding one such cue, voice `gmw/en-US`. It expects exit code 1, an error containing "larger than the 4 GiB an AIFF file can hold", and that `--out` does not exist.

The new case writes one more input file into the test folder. So the final count of entries in the folder rises from 6 to 7, and I need to update that assertion. The leftovers check already in the test should also probably hold for this case. The refusal itself belongs in the speak path that computes the track size, which still needs a look.